When a player remaps a movie's colours to a screen palette it cannot fully show, the next frame pays to build the decoding value tables again from scratch. The remap only changes colour words in the leaves, never the shape of the codes, so that rebuild is wasted work at every palette change. Players on reduced-palette screens remap often, so each palette change should cost only the remap. The value tables should be kept and brought up to date when they were current, and decoding after a remap must stay exactly as it was.

Today ZambRemapColours finds the nearest-colour map and calls RemapTreeColours. That rewrites each colour-carrying leaf in the colour and full trees, and the solid-block leaves in the type tree, and then bumps the tree block generation. ValueTablesFor treats a changed generation as a block it has not seen, so the first frame after any remap rebuilds every first-level table and subtable. The existing RebuildTablesAfterRemap benchmark measures exactly that cost, and its comment describes it as the price of a remap.

A remap moves no codes and alters no step kinds or bit widths. It only changes the high half of leaf words. So if the cached tables were built from this block at its current generation, I can walk their first levels and the subtables those lead to, and rewrite each leaf word with the same rule RemapTreeColours applies to the nodes. To keep that rule in one place, I am pulling it out as a shared per-leaf remap. The type tree only touches solid blocks, and patterns pass through unchanged. Once the tables are updated, I store the new generation in the cache so that ValueTablesFor keeps them. If the tables were not current, I do only the tree remap and let the next frame build them as before. The escape marker leaves are skipped in the tree, and I need to check that nothing in the tables holds a raw marker word that the leaf rule would corrupt.

The RebuildTablesAfterRemap comment no longer fits. It now describes the cost for the first frame, or after a remap the tables do not follow. I am adding a RemapAtPaletteChange benchmark for all three content kinds. It remaps against the movie's palette reversed, so every nearest-colour search runs to the far end. It also touches ValueTablesFor after each remap, to show that the tables are not rebuilt.

The real check is correctness. The fuzz/play harness should remap after the first frame, to a reduced and shifted palette of 200 colours, so that tables built for frame zero are carried through a remap. Decoding must then match DecodeValue exactly.